Commands sent with Skip ROM reach every chip on a 1-Wire bus, so they are only meaningful when exactly one chip is connected. Today there is no way to check that first. Callers need to be told whether no chip, one chip, several chips, or an unclear situation is on the bus.

SearchRom already runs one Search ROM pass over a SearchState. It reports NoPresence, Complete, Restarted or NoDevice, and it records lastDiscrepancy. I can answer the chip-count question with a single pass from a fresh SearchState. On a first pass the search takes the 0 branch at every discrepancy. So if chips differed at any bit, lastDiscrepancy ends up nonzero, and a Complete pass with lastDiscrepancy equal to 0 means exactly one chip answered. I don't need a full enumeration loop, since knowing "more than one" is enough and it saves bus time.

NoPresence maps cleanly to None. Restarted and NoDevice mean something pulled the line but no chip made it through the pass, so I report that as Unclear instead of guessing. I also return Unclear after the switch so the function always gives an answer. Tests should pin down each case: none, one, two chips that differ at a bit, and a pass that fails mid-way. Callers that use Skip ROM probably need a look to see whether they should call ChipsOnBus first.